The overlay drawing code (clearing, goal line, selection handles, lane markers and the top-level overlay render) reads everything it needs from one process-wide view state. As a result a test or a second window cannot render from its own settings: every overlay test writes into the shared global and leaks state into the next case. The overlay should draw from whatever view state the caller hands it. The transparency key colour it clears to and later keys out should be a fixed value rather than a per-view setting. Rendering output itself must not change.

Today every drawing routine here reaches into g_View directly. Draw_Goal_line checks g_View.Show_Goal_Line and picks g_View.Preview_Goal_Line or g_View.File_Goal_Line based on g_Current_File.Goal_Line_Source. Draw_Selection_Boxes reads the preview line's endpoints. Draw_lanes loops to g_View.Lane_Count over g_View.Lane_Objects. Draw_Graphics stitches these together. The overlay tests therefore set fields on the global before every render, and the "what each switch leaves out" cases change g_View.Show_Goal_Line or Show_Lanes inside lambdas. They depend on something else putting those flags back. The lane editor and the lane loading code are moving to an injected view (m_View, Load_Lane_Settings(view)), so the overlay is the remaining consumer tied to the global.

I'm threading a View_State through explicitly: Draw_Goal_line(const View_State&), Draw_Selection_Boxes(const View_State&), Draw_lanes(View_State&, bool), and Draw_Graphics gaining a View_State& ahead of the Overlay_Target. The goal-line routines only read, so they get const references. Draw_lanes takes a mutable reference because it calls Draw_lane on items from Lane_Objects.Item. A const Item overload is being added alongside, but Draw_lane itself is probably not const, so I'm leaving that reference non-const for now. Draw_Graphics passes the same view through to both. The Trap lambdas capture view by reference. That is fine as long as Trap runs its body synchronously, which the existing [&] captures already rely on.

The overlay key colour is a separate matter. Clear_Graphics fills the whole surface with g_View.Overlay_Key_Color, and Blit_Overlay builds the transparent layer keyed on that same value. Those two must always agree or the background stops being see-through. Passing a view into Blit_Overlay just for this would widen its signature for a value that never legitimately varies. So I'm making it a constant, kOverlay_Key_Color, used in both places. Because it's constant, the key passed to Built_For in Blit_Overlay never changes, so a rebuild comes only from the generation counter or from Built_For seeing a different overlay.

Some things stay global on purpose. Draw_Goal_line and Draw_Selection_Boxes still consult g_Current_File.Goal_Line_Source. Draw_lanes still checks kv::Station().Marathon_Mode. Draw_Top_Delimiter and the lap overlay still take their data from the target. Only the view-owned fields move. That keeps this step narrow, and the tests still set g_Current_File.Goal_Line_Source and Marathon_Mode directly.

Elsewhere, every caller of Draw_Graphics, Draw_Goal_line and Draw_lanes has to supply a view. In the test harness, the Replay helper holds a View_State& and forwards it in Redraw, and each scene owns its own view. The replay form and any other production caller still need a look so they pass the view they own rather than g_View. I also need to check that nothing else reads Overlay_Key_Color from the view, because that field is going away.

The tests should pin down that rendering follows the view that is passed in. The known-scene PNG test and the layering test should produce the same pixels from scene.view as they did from the global. The switch cases should hide the goal line or lanes by mutating r.view only, and no case should affect the next one now that each scene is fresh. InvertedGoalLineIsDark should call Draw_Goal_line(scene.view) with Invert_Goal_Line set and still see a dark line. The key-colour change should be covered implicitly: a cleared overlay must blit as fully transparent.